The grid class does not yet work on its own. Its cell painting hands each data cell's value to a descendant, so headings, the row bar, check boxes, buttons, selection and focus are never drawn. Keys, mouse drags, editing with undo on Esc, auto-scroll, list-box selection, editor masks and real scroll bars are stubs or missing. Layouts cannot be saved or loaded, and there is no print/preview/export menu. I want the grid to paint, navigate, edit, select, scroll and persist its layout itself, so a plain descendant behaves like a finished grid control.

Today the class is mostly a data model with an unfinished front end. PaintCell sends the stored or loaded value to a pure virtual PaintCellData(dataCol, dataRow, value), so every descendant has to draw cells from scratch. SyncListBoxSelection, ApplyEditorMask, ShrinkRangeOffCol, ShrinkRangeOffRow and AutoScrollStep are empty bodies. UpdateScrollBars only calls SyncScrollRange. The current cell is also kept twice: curDisplayCol_ and curDisplayRow_ are separate integers, while the grid base has its own current_. A key handled by the base and a call through MoveToRow can therefore end on different cells.

I want one current cell. I will make curDisplayCol_ and curDisplayRow_ references to current_.Col and current_.Row. curDataCol_ and curDataRow_ will follow it in a CurrentCellMoved override, so a key, a click and a call all move the same cell. This depends on current_ being constructed before the derived members, which holds for a base-class member. The references also make the class awkward to copy, but it is probably not copied anyway.

For painting, the work splits into two steps. FillDrawInfo first works out everything about a display cell into a TgrCellPaintInfo: its kind (corner, heading, row bar or data), geometry, font, colours after selection and focus, alignment, word wrap, button, indicator, value and check state. The painting helpers then only read that record. The owner's hook, FireGetDrawInfo, gets a smaller TgrCellDrawInfo for data cells. Attribute resolution goes into Effective* functions that ask the cell, then the row and column in DrawOverlap order, then the grid. Data column 0 or data row 0 follows the heading rules instead. Resolution runs once per attribute per painted cell, so it must not allocate. CellRecord therefore answers at once when there are no cell properties, and otherwise uses a one-entry cache that cellCacheInvalid_ clears. PaintCellData becomes a virtual with a bool result that lets a descendant paint a cell itself. I keep the old three-argument form as a non-pure no-op so existing descendants still build, even though the grid no longer calls it.

For input I override GridKeyDown, DoKeyPress, MouseMove and MouseUp next to MouseDown. The edit life cycle stores undoValue_ when editing begins, and EndCellEdit(false) puts that value back. The in-cell control is placed with sizes kept at 0 or more. ToggleCurrentCheck cycles unchecked, checked, grayed where allowed, then unchecked. VariableScrollDelay returns 0 ms once the mouse is at least half of the range past the area (a range of at most 30 pixels), and 200 ms otherwise. ShrinkRangeOffCol and ShrinkRangeOffRow cut an edge column or row off the cell range, and end a range that held only that column or row. UpdateScrollBars shows bars according to ScrollBars, whether the cells fit, and AlwaysShowScrollBar, and UpdateScrollPos follows the top-left cell. Paint covers every cell in the clip and then the scroll bars. CanPaintNow guards painting outside a paint pass.

Other pieces are needed too. Layout streams need Streams.h and grid menus need Menus.h. SaveLayoutToStream writes chosen TgrPropKinds and property ids, and LoadLayoutFromStream raises EReadError on a stream that is not a layout, holds an unknown name or has a count out of range. AddGridMenuItems tags its items with GridMenuTag so they are added only once per menu. SetDefaultColWidth and SetDefaultRowHeight set data sizes only. The bodies go into separate source files for painting, input and attribute resolution.

Tests should pin down several things: the resolution order of the Effective* functions, including the fixed-cell cases; Esc restoring the value from before the edit; MoveToDisplayCell refusing cells outside the data area; the check toggle cycle; the 0/200 ms boundary in VariableScrollDelay; the range-shrink rules; list-box single selection following the current row; and a layout that survives a save and load, with bad streams raising EReadError.